A connection keeps its own copies of its local and peer addresses, and the network stream writes them. When a stream is replaced, for example by a switch to TLS, the copies can go stale and be read while they are being written. Server code, guards and logs should always see the addresses of the current stream, read consistently under the connection's lock.

Right now TqvConnection has public fields LocalIP, LocalPort, PeerIP and PeerPort. They are written from TqvNetworkStream::SetPeer and SetLocal whenever the stream has a connection. The stream already holds the same values, so the connection carries a second copy. That copy depends on the stream pushing updates into it. A TqvUserConnection reader also gets no lock against a stream swap. I plan to drop the fields and add virtual accessors on TqvConnection that read from FNetworkStream. They return empty and 0 when there is no stream, and they return copies rather than references, since the stream can be replaced. TqvUserConnection overrides them to take FLock, which must become mutable so the const accessors can lock it. Because the lock is recursive, calls made under WorkLock keep working.

SetPeer and SetLocal then stop touching the connection, and their header comment needs to say the connection now reads from the stream. Every caller changes from a field read to a call. That covers the guard checks in AcceptStream and AcceptOne, CheckLoginDelay, the SMTP trace lines, the UDP WriteTo path, the hosted-server logging lambdas and the login-failure test. A test should pin down that AcceptStream's SetPeer value reaches PeerIP(), and that a connection with no stream reports empty and 0.